When an experiment finishes, the start button disables itself, and keyboard focus moves on to whatever comes next in the Tab order, which is one of the other command buttons. If the user presses Enter or Space one extra time, that press lands on a command that can throw away or close the result they just produced. We want focus to rest on the result table after a run, with Enter and Space doing nothing there. Keyboard and screen-reader users should be able to step through the individual counts with the arrow keys, Home and End, and see which cell they are on.

Right now the main window's Tab chain is start, quit, reset, help and back to start, and the frequency table is an ordinary widget that takes no focus. Pressing Return on the start button runs the experiment, and the start button is then disabled. Qt has to move focus off a disabled widget, so it probably lands on the next button in the chain, the quit button. One more press of Enter or Space then fires a command the user never aimed at. Depending on the button, that could bring up a box, play a cue, or end or reset the session.

I could move focus somewhere by hand after each run, but a fixed Tab order fixes the problem at its cause. I'll make the table a real focus stop with Qt::StrongFocus and give it an accessible name. Then I'll put it right after startButton_ in the chain: start, table, quit, reset, help. When start goes disabled, the natural next stop is the result itself. From there, Tab still reaches the other commands. The table needs to swallow Return, Enter and Space so nothing happens. It also needs arrow-key navigation, so that having focus there is useful and a screen reader can report the cell it is on. I'll add an accessibility interface for it, installed by the table's constructor.

Navigation runs over a grid of kRows by kColumns counts, numbered k = kColumns·row + column + 1, from dosu(1) to dosu(63). Movement clamps and does not wrap. Right on the last column stays put, Left on the first stays, and Up on the top row stays. Home and End go to the ends of the current row. A visible mark, a child widget named focusMark, sits over the current count label's geometry. It must hide when focus leaves the table and show again when focus returns. While I'm in the constructor, FrequencyTable will take the window's TwipLayout instead of free twips helpers, and the row and column counts move into the class. MainWindow builds its own layout to fit the screen.

The existing Tab test casts the focus widget to QPushButton, which will crash once the table is in the chain. I need a small helper that falls back to the accessible name, and the expected walk becomes five stops. A new test should run the experiment with Return and check that focus is on "度数分布表". It should then press Return, Space and Enter and confirm that the counts are unchanged, that the journal records no cue or box, and that the window is still visible. Another test should drive the mark through a sequence that covers the right, left and top edge clamps: Right, Down, End, Right at the end, Home, Left at the start, and Up twice. After each key it checks which dosu label matches the mark's geometry. A final Tab should leave the mark hidden.